Two test files each carry their own copy of the code that asks xwininfo where a client window sits on the root and parses the result. Each also defines its own identical box struct. The parsing should live in one shared place that any test can reuse, so a fix only has to be made once.

Today one test fixture has clientBox and another has geometry. Both run "xwininfo -id" through session().run and scan each output line for a colon. They take the "Absolute upper-left X/Y" keys and the "  Width" and "  Height" keys, and each fills a local Box struct of its own. The two bodies are copies of each other. If xwininfo's output ever needs different handling, both would have to change together, and the next test would probably copy the code a third time.

I am putting the query on Session, because that is where run and the other window helpers such as findWindows and waitForWindowNamed already live. I am moving the struct into the header as WindowBox. The fixtures keep their names as thin forwarders, and their Box becomes an alias, so the tests that call them stay as they are. The parsing carries over unchanged, zero defaults for missing keys included. A test should check that a mapped window's box matches its known position and size.